The test helpers and test files are not formatted the way our formatter now wants. Some statements are wrapped much earlier than the line limit requires. Others run past it. Comment alignment also varies. Running the formatter over the tests produces a pile of unrelated churn. I want these files, including the fake UI widgets and fake file dialog, to match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

The fake widgets were wrapped for a narrower column limit than the one the formatter now uses. FakeLabel's constructor puts its member initializers on a second line. FakeFileDialog splits the signatures of showOpen, showSave and the private show helper across two lines. Each of these fits on one line under the current limit, so the formatter wants them joined. The same mismatch shows up in other test sources: the Form5 test fixture, the MCI tests and ManualClock. I will reformat those too rather than fix this file alone, or the next formatter run would flag them again.

I will not hand-edit toward a style I guess at. I will run the configured formatter and accept its output, even where it looks odd. For example, it expands short one-line helpers that wrap a lambda, and it breaks one overlong EXPECT_EQ. This is whitespace only: no names, signatures, argument orders or strings change. No new test is needed. The existing suite should still build and pass unchanged. A clean re-run of the formatter with no diff is the real check.